In the preferences window, the keyboard cannot do what the mouse does. Esc does nothing, although clicking the window's close button asks the close question. On the products list, a price can only be edited by double-clicking a row. Esc should close the window with the same question. Return, Enter or F2 on a selected product row should open the price editor. Keyboard users need both.

Today frmDorvPreferences handles closeEvent, which runs Form_QueryUnload under guard and asks the close question. The only way into that path is the frame's close button, because the window has no key handling of its own. The simplest fix for Esc is to call close() when Esc arrives with no modifiers. That goes through closeEvent, so the question and the save-or-discard behaviour stay exactly as they are. For the products list, I want to reuse grdProducts_DblClick with the selected row rather than copy the editor logic. I only do that when grdProducts has the focus and a row is selected (selectedRow() >= 0). That way Return pressed elsewhere does not open the price editor. Any other key falls through to QWidget::keyPressEvent.

The header needs the keyPressEvent override. The tests should cover two things. First, Esc raises "Confirm Close" and then saves or keeps the profile depending on the answer. Second, Return, Enter and F2 each open the editor for the selected row, exactly as a double-click on that row does.